Every table-editor test fixture builds and shows the main window with the same copy-pasted steps, and they have drifted: some wait for the window to become active, others only for it to be exposed. Setup should be shared and consistent so fixtures stop diverging.

Right now this fixture's init creates a TableEditorFrm and checks Form_Load. It stops theStartingActionsTimer, resizes to 900 by 600, shows the window, waits with qWaitForWindowActive, then calls DataStorageNeed. The commands, explorer, edit-follow-up and other fixtures repeat these steps almost exactly. They differ in using qWaitForWindowExposed, and the grid-typing test uses 1000 by 600. I want one test-support helper that takes the unique_ptr by reference plus an optional size defaulting to 900 by 600. Because QVERIFY inside a helper only returns from the helper, not from init, it has to return bool so each caller can wrap it in QVERIFY.

The wait condition is the subtle part. This keys fixture sends keystrokes, so it depends on an active window. Settling every fixture on one condition must not break key delivery here. The explorer fixture fills the table after the call, so DataStorageNeed has to stay inside the helper. The existing suites passing unchanged, especially the key tests, is what to pin down.